The display benchmark and the web bench each define their own near-identical VGA screen rig: the same memory, EMS, page store, video modes and view wiring, copied twice. They only differ in whether the video mode is a parameter. I want a single rig that both benches use, so a change to setup order or sizing can't leave them measuring different setups.

The display bench defines a local Rig that takes a width and a mode. It allocates 640 KB of DOS memory, gives the page store 15 conventional blocks, sets the width, detects EMS and grabs all free KB, hooks view.recompute_limits into modes.on_mode_set, enters the mode and clears the page. The web bench's ScreenRig does the same steps but always enters 0x12 and takes only a width. I'll move this into one bench::ScreenRig in a shared header and keep the display bench's Rig name as an alias, so BM_RefreshVga and its siblings stay as they are.

The shared constructor must accept the mode, because the display bench passes 0x12 explicitly. It probably also needs a default of 0x12 so the web bench's width-only construction still compiles; I still need to check how the web side builds it. The two files include the header by different paths, so both build targets need an include directory that finds it. The test that matters is that both benches still build and set up the screen the same way as before: same block count, same mode, page cleared after the mode set.